When an update fails part way, the praxidome installation can be left half-updated, and the only choice offered is to quit. The user is told the update did not finish, but nothing records how the run ended and nothing helps put the files back. The update can also go on to change a database even when the earlier backup of that file did not succeed. A failed update should offer to restore praxidome as it was before. No file should ever be changed unless it was backed up first. A successful run should be recorded as completed.

Today, `btnoui_Click` builds a list of `Step`s: create the backup folder, save the files, copy the new nomenclature codes, open the databases, add and update codes, record the update date, and on a server verify the nomenclature. Each step runs through `attempt`. When a `MajError` escapes, `attempt` shows the error, says the update did not finish, and ends with `ExitStatus::UpdateIncomplete`. The backup made by `verstempo` is only copies in a folder. Nothing ties a failure back to those copies, and nothing stops a later step from writing a file whose copy was never made.

The backup set now lives in `f.backup`, which holds a list of `SavedFile` entries. The deploy side records each saved file in a manifest, and a file that is not in the manifest counts as not saved. So the safety check belongs where the writing happens. I give `Step` a `writes` list naming the files of the set that the step changes:
- `copienomen` writes eattest.mdb.
- `nouv` and `anciens` write pat.mdb.
- `inscritdate` writes pannexe.mdb and parametres.mdb.

Before a step runs, `runStep` looks for the first of those files missing from `f.backup.files`. If one is missing, it logs which step it stopped before and why, shows the usual "not finished" message, and ends through `deploy::offerUndo(f, nullptr)`. The null tells `offerUndo` that an unsaved file stopped the run rather than an error. I could instead abort as soon as `verstempo` fails. Checking per step is more exact, though: it stops right before the first change that could not be undone, and the decision stays next to the list of what each step touches. Steps that write no file of the set keep an empty list and are never blocked.

`attempt` stops hard-coding `UpdateIncomplete` and ends with whatever `offerUndo(f, &e)` returns. That function records the run as failed, asks whether to put praxidome back when the run changed a file of its set, and picks the exit status. After the last step in the loop, `deploy::recordRunEnd` runs, wrapped in `attempt`, so the manifest marks the run completed. Its header says it releases every database first and shows its own message if the manifest cannot be written.

There are several edge cases. The match in the new helper `unsaved` is an exact string comparison on `SavedFile::path`, so the paths in `writes` must be spelled exactly as the save step records them. They are all lowercase c:\praxidome paths, and I still need to check that `saveOrReport` stores them in that form. A database that some installations lack is recorded rather than skipped, so it still counts as saved and does not block its step. I put pat.mdb in a local `kPatientDatabase`. The deploy code has its own constant with the same value, which I should keep in step. I also need to confirm that `f.ui.endProgram` does not return. If it does, `runStep` would go on to show and run the blocked step, so that needs a look.

A test should pin down these cases:
- A step whose written file is absent from `f.backup` never runs. It leaves a log line naming the step and the file, and it ends with the status `offerUndo` returns for a null failure.
- A step with an empty `writes` list runs even when the backup set is empty.
- A thrown `MajError` passes that error to `offerUndo`, not a fixed status.
- A run that completes records the end exactly once, before the final "Mise à jour effectuée!" message.